The editor cannot turn the current page into forum code, and it cannot bring forum code back in. Users want a window that shows the editor's content as forum code, opened from the main window with Ctrl+Shift+B. In that window they want to copy the code quickly and close it with Escape. They also want a way to import forum code from the clipboard.

The command enum lists every action the key table knows. It has main-window actions such as FollowPreview, key-only actions for the find and snippet windows, and a KeyPlace bit set whose highest value is InFollowPreviewWindow at 8. I add two actions after FollowPreview: ForumCode, which opens the window, and ForumCodeImport, which takes no key. Both belong in the first group because other code may lean on that order. I also add two key-only actions, one to copy everything and one to close, which sit beside SnippetUndoDelete. The new window needs its own place bit. The next free power of two is 16, and the bits must stay distinct because places are OR-ed together.

Outside this header, the command table rows need entries. Ctrl+Shift+B goes to the main window, Copy and Escape go to the new window, and the place-name text needs 论坛代码 so the key list reads right. MainWindow wires the handlers and attaches the keys when the window opens. A test should check that the name for the new bit prints and that the new keys don't clash with keys already held in the main window. Ctrl+C in the new window should copy everything only when nothing is selected, since the code box copies its own selection.